The element validators carry their own copy of the number-text rule, plus a digit fast path from the platform digit helpers, which the date forms and the NRB check-digit code also lean on. The goal is to retire that digit-helper dependency so the rule lives in one shared place and the validators read plainly. The single-character names (space, hyphen, solidus and the like) also hide simple literals behind indirection. Every validator must still return the same code for every input as it does today, because these codes are what callers report.

Today f_KVTElemT_LICZBA first asks all_digits whether the whole text is digits and answers 0 at once. Otherwise it falls back to number_text_walk, which is a public function in namespace olv. The walk skips leading spaces and returns 0 if nothing else follows, which covers an empty text. It then skips a run of digits with leading_digits and skips trailing spaces. It answers 0 only if that reaches the end, and 60005901 otherwise. So the rule is: optional spaces, optional digits, optional spaces, nothing else. A space between two digits fails, as does any sign or decimal mark. f_KVTElemT_KWOTA is defined through LICZBA, so it follows whatever LICZBA does.

The fast path and the walk's leading_digits are the only reasons this file includes the digit helpers, and the other users are going away too. The date forms are replacing their shape<kLength> with plain loops, and the NRB check digits are dropping the lane weights and digit_run_sum. Once all of those stop using it, the fast path is duplicated logic kept alive for speed in one spot. I'll reduce LICZBA to a single call to a shared predicate, digit_run_text, mapping true to 0 and false to 60005901. Then number_text_walk can go. I still need to check that digit_run_text accepts exactly the shape described above, including the empty text and texts made only of spaces. If it differs, for example by rejecting the empty text or allowing inner spaces, LICZBA and KWOTA change behaviour. The date code's comment says the forms also apply the number-text rule, so that rule should come from one definition and not two.

Since number_text_walk is public, it is probably declared in a header that other files include. I need to remove that declaration and search for any remaining callers before deleting the function. The date file's switch away from elements/general.h suggests that is where it sat, but I'll confirm rather than assume.

The named constants kSpace, kApostrophe, kHyphen, kFullStop, kSolidus, kAt, kLowLine, kPlus, kLeftParen and kRightParen are each used only as a single-character comparison. Writing u' ', u'-', u'/' and so on directly is as clear and avoids looking up a name. The rules code elsewhere already writes literals such as one_of(c, u"-/"), so this makes the files consistent. Some lambdas then fit on one line, and in NR_TELEFONU the aligned trailing step comments get realigned. These are text changes only. Every comparison must keep the same character, and I'll read each substitution carefully. A hyphen swapped for a minus sign or a full stop would silently change the verdicts of NAZWISKO, EMAIL or NR_TELEFONU.

Everything else stays as it is. That includes the every_unit helper, the early returns in LANCUCH_LICZBYZNAKI (leading or trailing solidus rejected, doubled solidi accepted), the single-hyphen joining rule in NAZWISKO that skips the first unit, and the EMAIL pair checks. The error codes stay exactly as they are.

Tests should pin LICZBA on these inputs. Empty, all spaces, plain digits and digits padded with spaces on both sides should give 0. A space between digits, a sign, a decimal point or a letter should give 60005901. KWOTA should answer 60006101 on the same failures. A few punctuation cases per validator would catch a wrong literal: a trailing solidus, two at-signs in an email, a second plus or a bare hyphen at the end of a telephone number.